The day-record reading only serves the chromatograph's daily archive, and it also decides whether a day may be reported on: it refuses a day the controller was off or one whose methane fraction is not a number. Other daily archives, such as the WMT daily one, need the same one-day reading, and those checks mean nothing for them. Reading should serve any daily archive. The day report must still refuse such days, showing the same messages as today.

Today `readDayReportData` calls `readDayRecord(context, day)` and gets back an optional `ChromIntervalRecord`. Under it, `dayRecordOfAnswer` judges the answer. Besides the faults of the answer itself (no record, a count it does not hold, `Damaged`, `OtherDay`), it also returns `SwitchedOff` and `NoMethane`. Those two are report policy living in the archive layer, and they tie the reader to the chromatograph record layout. I plan to have the reader take an `ArchiveKind` and hand back the raw record bytes or a `DayRecordFault`. The request differs by kind: its third byte is 0 for `ChromDaily` and 1 for `WmtDaily`. The report side then builds the `ChromIntervalRecord` itself and asks a new report-level check whether it may be reported on. I keep that check a pure function so it can be tested without a device.

The report still needs its own reading step that shows the messages. The busy cursor covers only the read, not the message boxes. "Суточные данные недостоверны" goes with the matching line for `Damaged`, `OtherDay` and each refusal. The damaged line keeps its missing closing parenthesis, because it has always read that way. Any other fault first pumps events, so panel 2 shows the reason before "Суточные данные из архива / не прочитаны" covers it. Where these messages are produced now needs a look, so none are lost or shown twice. On edge cases, both NaN and infinity count as no methane, and an `OutOfLimits` substitute flag must not refuse the day. The archive tests drop their refusal cases and check the per-kind request bytes and the raw bytes returned. A report test pins each refusal text and the `OutOfLimits` case.